Tests that wait for the application to finish talking to the emulated peers are unreliable. Waiting for the peers to answer and then running the main loop once misses the case where a delivered answer makes the application send a further request on a later turn, so that request is still on the wire when the test asserts or tears down. Screen tests paper over this with a short fixed wait. The fixture should offer a way to wait until the wire is truly quiet, including follow-up requests, and should fail the test clearly when it never quiets.

Right now `settleTheWire` waits for the peers to answer everything, with `kWireSettleSeconds` as the limit. It then runs the main loop until `providersIdle()` and `versionCheckEnded()`, drains once, and returns. Nothing checks the wire again after that drain. If an answer delivered during the drain starts the next request, that request goes unnoticed. The fixture's destructor then goes on to close screens with traffic still pending. The screen test helper is no better: it calls `waitUntilAnswered()` and then a blind 0.4 s `waitUntil` that never succeeds, which is really a guess at how long follow-ups take. It also returns nothing and reports nothing.

I plan to replace this with a loop. Each round runs the main loop until providers are idle and the peers have nothing outstanding. I check the peers with a zero timeout so the main loop keeps turning while I wait, on the assumption that `waitUntilAnswered` returns a bool. Then I drain and test the same condition again. The wire counts as quiet only if it is still quiet after the drain. A bounded number of rounds (`kSettleRounds`) means a chain of requests that never ends cannot hang a test. A round whose wait times out stops the loop at once rather than trying again. I keep the version check out of this shared condition because only start-up owes one. The destructor waits for it separately, once, after the first quiet. Running this before teardown does not move virtual time, which matters because `advance` comes later.

There will be a public `settle()` that wraps the private loop and calls `ADD_FAILURE` with the timeout in the message when the wire never falls quiet. The destructor uses the private form so that teardown does not add failures of its own. The screen test helper should call `app.settle()` instead of its fixed wait. Its later 1.5 s wait probably still needs a look. A test should pin down an answer that triggers a second request only after delivery, and check that `settle()` returns only once that second answer has arrived.